The OFX memory tests do not follow the project's common formatting. Trailing comments after statements are set off by two spaces, while the rest of the codebase is moving to a single space before `//`. The same goes for the comment after a closing brace. Other test and bench files are being brought into one consistent layout at the same time. This file should match that layout so formatting stays uniform and future diffs stay clean, with no change in behaviour.

In this file, the tests PitchIsRoundedUpTo128AndRequestedOnFirstTouch and HostFailuresSurfaceAtFirstTouchAndNeverInDestructors carry end-of-line comments preceded by two spaces. These include "cached: one request only", "the whole block is ours", "the byte count does not fit: no wrapped request" and the remark after the scope's closing brace about the failing unlock being swallowed. Elsewhere in the project the same comment style is being normalized to a single space. The Kernel_Make_Solid test, the parameter factory tests and others show it. That rewrite also moves opening braces onto their own lines and wraps long lines. It looks like one project-wide formatter configuration is being applied.

Here only the comment spacing differs. The braces and line lengths in the shown hunks already fit, so I touch nothing else: each of those comments gets one space before `//`. I am not rewording the comments or moving them above the statements. They document precise expectations, such as the single allocation request, the block size and the swallowed unlock failure, and keeping them beside the line they explain is the point. No assertions, values or control flow change, so the tests should behave exactly as before. The check is that they build and still pass, with host.live_blocks() ending at zero in both tests.